The change monitor keeps a record per document. A catalog can hold hundreds of thousands of documents, so each one carrying its own name string and file identity uses too much memory. The per-document footprint should shrink. Names, moves, renames and lookups must keep working, including for loaded paths that are not plain, such as ones with "//" or "/./".

Today each Document stores its current name as a full string, even though that is nearly always the last part of its loaded path. It also stores a FileIdentity, which is only filled in once rememberIdentities runs. I plan to keep the name only when it differs from the home name, with an empty string meaning the home name. The home name becomes a view into loadedPath through an offset and a size. Identities move to a side vector indexed by slot, which costs nothing until identities are asked for. This beats recomputing plainPath on every homeNameOf call. The offset has to point at a whole path part of the path as the catalog gave it, so addOne searches backward for a match bounded by slashes.

In compareWithDisk I read the identity through identityOf(slot) rather than doc.identity. I also copy homeName into a string and pass nameOf(doc) explicitly to place, which now takes its name by value. The sorting in load and addOne has to compare by nameOf. A test should load a path like "/home/u//other/./e.txt", rename it away and back, and check that it reports nothing.